The card reader library is a class with only static functions, so the code that reads cards and checks the reader cannot run against anything but the real vendor DLL. The library should sit behind an overridable interface instead. Callers would obtain it from a factory, and readers and checks could then be driven without the DLL.

Today `CardLibrary` exposes the static functions `FileName()` and `Load(folder)`. `Load` opens `termb.dll` from the client folder and returns a struct of entry points, or all nulls. Every caller names the class directly. That includes the card helpers `OpenPort` and `ReadTexts` in this header, the reader's `m_api` member, the health check, and the tests. A static call cannot be replaced, so nothing can swap in a fake. I am turning it into `ICardLibrary`, with `FileName` and `Load` as pure virtual functions and a virtual destructor. Behind it sits a DLL-backed implementation, and a `CreateCardLibrary()` factory that never returns null.

`EntryPoints` and `TextFn` stay nested types. For this header, the only change is the qualified type in the two declarations. Their behaviour does not change. Other callers need the same rename and have to call `Load` through the factory. The existing tests should keep holding through the factory. A missing library and a folder named like the DLL must both still yield null `CVR_InitComm`, and the simulator still has to resolve its entry points.